On the run page, the list of logged-in students shows only students who are connected right now. When a student's connection drops, his line disappears, so the teacher cannot pick him for Force End. A forced-end student also vanishes from the list. The list reorders whenever someone reconnects, and the teacher's selection is lost every time anyone connects or leaves.

Every student who has signed in should keep one line, in the order of his first sign-in. Each line should show whether he is connected and whether his test has ended, and the selection should stay put across refreshes. Force End should not be offered while End Test is waiting for students. A second Force End of an already ended student should do nothing and log nothing.

Today `UpdateLogged` clears `lstLoggedStudents` and rebuilds it from `session.Tcp.Connections()`. It skips any connection whose `StudentIdBySocket` is 0 and prints `[id] login | address:port` from the socket. A student is therefore listed only while his socket lives. His position follows the connection order, so a reconnect moves him. Because the list is cleared with nothing remembered, any connect or close, even from a stranger who never signs in, drops the teacher's selection and so disables `acForceEnd`. The existing test for Force End of a student whose connection went has to fake this: it re-adds the stale line by hand and selects it. That is a sign the real UI cannot reach the case at all.

I want to build the list from the students who have signed in instead, in the order of their first sign-in. For each one I read his `TNDSessionTestStudent` from `Summary`. A null `Socket` gives `[id] login | not connected`. A live socket keeps the address and port as before. An ended test appends ` | test ended` in both cases. Before clearing, I take the selected line, recover its id with `UserIdOfLine`, and select that id again after rebuilding. Simply appending disconnected students after the connected ones would be less work, but it keeps the reordering and the lost selection, which are half the complaint. Iterating the session's record of sign-ins settles both. That record probably needs to be exposed in a stable first-sign-in order, so I need to check how the session keeps it.

The edge cases follow from this. A stranger's connection triggers a refresh but adds no line. When Anna leaves, her line stays first and changes to "not connected". When she signs in again on a new socket, her line gets the new address in the same place. If her test was force-ended before she came back, her line reads as a connected line followed by " | test ended". Because that line is still selectable, `acForceEnd` stays enabled on it. So the session must treat a Force End of someone already ended as a no-op: no end message and no peer-log entry. The session tests around forced ends and the scripted client's test with repeated `forceend` point the same way, but whether the session does this yet needs a look.

There is a separate hole in the window. `acStartStopTest` ends the whole test and runs the event loop while it waits for the students' connections to close. During that wait the teacher could still trigger Force End on a selected student. I disable Force End for the duration of that wait, just as it is disabled while a single forced end waits.

Existing tests change in what they expect. After a Force End completes, the list now holds the ended student's "not connected | test ended" line next to the others, not just the others. The wait-limited Force End test now waits for that line instead of an empty list. The check that the button is disabled afterwards goes away, because the selection survives the refresh. The check that focus never lands in `edtHandIns` stays.

The tests should pin down several things. The dropped student's line must stay, be selectable by `Select`, and enable Force End. Her line must turn to "test ended" afterwards. On re-sign-in she must get zero time left and her line must carry the ended marker. A second Force End must send only the following collect and add no log line. Order and Bob's selection must hold through a stranger's connect, Anna's close, and her return. One screen with a connected, a gone and an ended student should be checked and optionally screenshotted. A zero-delay timer fired inside End Test's wait should see Force End disabled.